The focuser engine stops a move and reports that the focuser "moved away from its target", telling users to restart with --reverse on or off. That check and its message are to go: the motor's direction should no longer be judged from a move going the wrong way. The server's wording tests should keep covering only the engine texts that remain, such as the stall message.

Today the server's text test feeds kWrongWayText through AlpacaText and expects the server's version, which advises --reverse on or off and mentions a --model that reverses. That constant is the only reason the test file includes focuser/focus_control.h. If the engine stops making that judgement, the constant probably disappears from that header. A test that still names it would then fail to compile, or would pin down wording no user can see anymore. So I drop that expectation and the include, and keep the stall text check, which still covers the device-name substitution, the position shown to clients, and the --model hint.

I don't want to lose track of where motor direction is tested now. The comment above the test names AnUnknownPositionRefusesMovesUntilSynced as the place that covers it, so a reader looking for the --reverse guidance knows where to go. I still need to check that this test exists and actually asserts the direction behaviour and whatever --reverse text goes with it. I also need to search for other uses of kWrongWayText, in the engine, the server's rewriting of texts, and any desktop strings, so that nothing still refers to it. If the server has a specific rewrite rule for that message, it should be removed along with it.